Today habuki treats any input as a parameter file. When it finds no record head, or finds heads of more than one format, it still picks a format by guessing. It should refuse such a file before reading it. The message should say which record heads the file lacks and what it seems to hold instead, or which formats it mixes. This way, thinning or comparing never quietly produces nonsense.

Right now the thinner and the diff command take -f or fall back to GuessFormat on the whole text. That guess always returns some FormatKind, so a JSON file, a workbook or a mixed file goes through as 16i or PMC. The new guess reports which formats have heads, how many and where the first one is. From that, the messages header can declare two refusals next to LoadProblem and ClashMessage. NoParameterFileMessage covers a file with no head of the given format, or of any format when none is given. SeveralFormatsMessage covers a file with heads of several formats. I am also rewording the FailureMessage comment to the NAME:LINE:COLUMN form.

I prefer telling the user what the file looks like, using a TextLooks resemblance (binary, JSON, table, program) and each format's head shape. A bare "unknown format" would leave them guessing. When -f names a format that is absent but another is present, the message should suggest that -f or no -f. Tests should pin the exact text for no -f, for -f with another format found, and for the several-formats case. They should also check the exit statuses the callers choose: usage for several formats, and a failure code for none.